When a tour is built from keys made by orbiting one target, the camera between keys does not go round the target. Positions follow a Catmull-Rom curve through the key positions. With keys 90 or 150 degrees apart, that curve cuts across the circle, sometimes high over the target, so the camera looks nearly straight down before coming back out. Between keys that share a target, the camera should go round that target the shorter way. It should keep the keys' distance and height, or stay between them where the keys differ, and the target should stay put.

Today OnSegment builds the position and the target independently. Each comes from CentripetalPoint through the segment's four neighbouring keys, with reflected phantom keys at the ends. When every key looks at the same target, the target curve is fine because it stays put. The position curve, though, is a spline through points on a circle, and it has no reason to stay on that circle. For widely spaced keys the chord between them passes close to the target or above it, and the camera swings over the top looking down. Nothing in the code knows that an orbit happened.

My fix is a separate path for segments where both keys look at one target. For these I describe the camera by spherical coordinates about an axis: azimuth, polar angle and distance, and I interpolate those instead of Cartesian positions. The natural axis is the keys' up, because an orbit turns about it. ups_[s] already holds the normalised requested up per key. I use the round path only when ups_[s] is finite and ups_[s+1] is parallel to it and not opposite. Keys that roll apart have no single axis, so they fall back to the old curve. "Same target" needs a tolerance relative to scale. I compare the target gap against a tiny fraction of the larger key distance, or of the target's magnitude, so that coordinates near 1e6 still behave.

I considered slerping the offset direction directly, but that gives a kink at every key and cannot follow changing height smoothly. I would rather keep the centripetal Catmull-Rom I already trust. I feed it points built as (azimuth·scale, polar·scale, distance), where scale is the mean distance, so the angles become arc lengths and the knot spacing reflects actual travel. The neighbours before and after join in only if they share the target too, and on a closed tour they wrap to keys_[n-2] and keys_[1]. Otherwise the ends are reflected as before. I unwrap each azimuth relative to its neighbour with std::remainder, which gives the shorter way round each time.

Several edge cases matter here. At a pole the azimuth is meaningless, so within a tiny polar threshold a key borrows its neighbour's azimuth. The spline can overshoot, so I clamp polar to [0, π] to avoid passing a pole, and I keep the distance at least half the nearer key's. I build the basis e1 and e2 from whichever world axis is far from the up. At u of exactly 0 or 1 I return the key positions exactly, so rounding never moves a key. The target is lerped, which is effectively constant for a shared target.

The header needs a declaration of the private helper, and its comment should say that shared-target segments go round. The header must include what std::optional needs if it does not already. The implementation uses std::max with an initializer list, std::clamp, std::remainder and std::numbers::pi, so I should check that <algorithm>, <cmath> and <numbers> are included there.

Tests should pin down several things. Orbit-built keys 90 and 150 degrees apart should keep the target fixed at every sample. Height and horizontal distance should stay within the keys' range, including when the keys come closer and higher. The azimuth should move monotonically the shorter way, including a case that reverses direction. The general tour-case list should gain an orbit-one-target tour and an orbit-then-fly-on tour, so that the existing smoothness and key-hitting checks cover the switch between the two modes.